Every audio block, the tracker snapshot converts the raw parameter values of every tracker cell into cell structures, even when nothing in the pattern has changed. That is wasted work on the audio thread each block. The snapshot should only re-convert cells whose raw values actually changed, and its result must be exactly the same as a full conversion.

The current readTrackerSettings reads the tracker flags and voice settings, then walks every step and lane. For each cell it calls trackerCellFromRaw on five raw values: state, index, octave, velocity and arp. Almost always those values are the same as in the previous block, so the conversion repeats itself. I'll add an overload that takes a cache holding the last five raw floats per cell, the converted cell, and a valid flag. The first call converts everything. After that a cell is re-converted only when its raw values differ. I compare with memcmp on the float bytes rather than with ==. That way NaN, which never equals itself, is only treated as changed when its bits change, and -0.0 versus 0.0 is seen as a change. A false "changed" only costs one extra conversion, so it stays correct.

The old overload stays as the reference. EngineState gets a cache member. The audio path probably needs to switch to the cached overload, which I still have to check. The test should apply a series of edits, including NaN, huge values, -0.0 and reverting values. After each edit it should check that the cached result equals the full one, cell by cell and as a whole.